The check deadline is stored and passed around as a bare integer count of microseconds (checkDeadlineMicros). Every reader has to remember the unit and multiply or divide by 1000 by hand. The deadline should carry its unit in its type, so conversions can't be got wrong and it matches the other network timeouts.

Today ShellSettings::From reads check_deadline through config::NetworkSeconds. It passes the default as milliseconds(checkDeadlineMicros / 1000), takes .count(), and multiplies by 1000 to get back to microseconds. The service timeouts beside it are already chrono durations, and the scheduler is moving to RunLater(std::chrono::microseconds) and a duration-typed Scaled. The integer field is the odd one out. It forces these hand conversions here and in the site settings reader, while the MainWindow context and the loading deadline pass it on as a bare integer. I'll make the field a std::chrono::microseconds checkDeadline, defaulting to 60 seconds. The default passes to NetworkSeconds through duration_cast to milliseconds, and the result is assigned straight back. That relies on milliseconds converting implicitly to microseconds, which is lossless.

The duration_cast is needed because narrowing microseconds to milliseconds does not convert implicitly. It can truncate sub-millisecond defaults, but the 60 s default has no sub-millisecond part. Callers drop the Micros name. SetTimerPeriod now scales a milliseconds duration and casts back. The tests should pin down three cases: the shipped value is 60s, check_deadline = 0.5 gives 500ms, and bad values ("0", "-3", "soon", "99999", "0.01") fall back to 60s.